Recording a grade now and then takes far longer than usual. Every click writes to the local journal, and when the log grows past SQLite's automatic threshold, the write that crosses it also has to move the log back into the database file. That stall lands on whichever click happens to cross the line. It is worse when a server link is reading and sending the same file at the same time. A student's click should never wait on that disk work. The journal should still stay compact, and should be fully folded back when it is closed.

Right now ClassJournal opens its LocalJournal and leaves SQLite's default WAL autocheckpoint in place. So the append inside record() that pushes the log over the threshold runs the checkpoint synchronously on the GUI thread. The slowest click is then bounded by disk flushes, not by the insert. With a server link also reading the file, that click is slower still. I want to turn autocheckpointing off on our connection and run checkpoints myself off the main thread. I'll add deferCheckpoints() to set wal_autocheckpoint to 0 when the journal is Ready. I'll also add a static checkpoint(path) that opens its own uniquely named connection with a busy timeout and runs a PASSIVE checkpoint, so it never blocks writers. ClassJournal counts appended rows in sinceCheckpoint_. Every 200 rows it hands checkpoint(path) to QThreadPool's global pool rather than a dedicated thread, since the job is short and occasional.

A few edge cases. If the file wasn't Ready at open and only becomes so after an append, I apply deferCheckpoints() at that moment. Counting uses held_.size() before clearing, because one append can flush several held events. In the destructor I drop the server link first, wait for pool jobs, and then run a final checkpoint so the WAL doesn't linger. A benchmark should record about 3000 grades with a live server and report the slowest click, which should no longer show periodic checkpoint spikes.